Startup fails when the connected database server cannot answer the query for its current date. In that case the dialect's date statement raises an error and the user never gets past loading the start values. The program should still start, and it should preset the business date from the workstation's clock.

Right now readStartValues runs db_->dialect().dateStatement() without any guard. If there is exactly one row, it reads the value as a QDateTime, falls back to parsing the first 19 characters as "yyyy-MM-dd HH:mm:ss", and falls back again to QDateTime::currentDateTime(). That covers a missing row or an unparseable value. It does not cover the select itself throwing, which is what probably happens on a server that lacks the date function (the comment calls it myDate). The DbError then escapes and startup stops.

I'll set login_.defaultBusinessDate to the current local time at the start. The server value replaces it only if it parses to a valid datetime. The query goes inside a try, and only DbError is caught, so other failures still surface. This drops the separate else branch and the ternary. The later SDept select stays unguarded on purpose, because that table is required. A test should cover three cases: a failing date statement leaves the local time and loading continues, a valid server datetime is used, and an unparseable string falls back to the local time.